Two places each roll their own wait cursor. This dialog's source file has a local RAII class that calls BeginWaitCursor and EndWaitCursor, and the application start-up code has another that goes through the system services. We want one shared scoped wait cursor used by both. That way cursor handling stays consistent and isn't duplicated.

In this file, an anonymous-namespace CWaitCursor calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, with copying deleted. The app's InitInstance has its own CWaitCursorScope that toggles SetWaitCursor on CPlatform::Current().system. That class checks for a null system pointer and has an End() that can close the cursor early. Two copies can drift apart, so I'm moving the scoped cursor into a header under platform/system and including it here and in the app.

I'm keeping the CWaitCursor name, so the uses in this file should not need to change. That only holds if the shared class keeps the same default constructor and non-copyable semantics; I still need to check that. I also need to check whether anything in start-up called End() explicitly, and whether the shared version tolerates a missing system service the way the old scope did. A test should confirm the cursor turns on when the scope is entered and off exactly once when it exits, including the case with no system service.